Each service keeps its own test-only clock hook. SecurityService, BoxwellService and MediaService each have one, and the views read a `now` callback from ViewEnv. A test that uses more than one service has to fake time in several places, and any service that no one remembered to hook still reads the real clock. Time should be faked once, through one shared clock, for all services and views. That keeps tests deterministic and short. The security service tests should move over to it and stop using SecurityService::setClockForTest.

At present SecurityService keeps a `std::function<DateTime()> clock` in its ServiceData. `nowText()` calls that function if it is set and falls back to `DateTime::now()` otherwise. `resetForTest()` clears it, and `setClockForTest` installs it. The security tests set a fixed UTC instant in `configure()`. Several ChangePasswordTest cases then overwrite it with a lambda for a later date, either 2025-04-01 or 2025-04-01 with 500 as the last argument. These stamps feed the change time and the change record. Every other service has the same pattern, so each test fixture wires its own hook, and that is easy to forget.

I plan to route every read of "now" through one process-wide clock in core/base/clock.h. Tests fake it with a scoped RAII object. The fake ends with the fixture, so tests cannot leak a fake time into one another, which is a risk with static hooks that only `resetForTest` clears. I could keep the per-service setters and have them forward to the shared clock. That still leaves one entry point per service, though, and it solves nothing. Making the fake a fixture member is the simplest shape: `Clock::ScopedFake clock{...}`, with `clock.set(...)` to move time forward.

In the security service I will drop the `clock` field, its reset in `resetForTest()`, and `setClockForTest`. `nowText()` becomes `Clock::now()` formatted as UTC. The header declaration of `setClockForTest` has to go as well, and I still need to check for other callers. The fixture member holds the same initial instant of 2025-03-05 05:07:09.120. `configure()` sets it again because `restart()` calls `configure()`, and after a restart a test expects the clock back at the base time. That matches how the old hook was reinstalled each time. One edge case is member order: the fake must exist before SetUp runs, which a default member initializer guarantees.

The tests themselves pin the behaviour. ReencryptsEverySegment, WithoutSecuredMemosOnlyPasswordDataIsWritten and ImportWaitsForARunningChange change the time before a password change and assert on the results. If those assertions still hold, the service really reads the shared clock. The write count of 6 in the no-secured-memos case has to stay the same.